The test sources no longer match the project's formatting style. In this keychain test, an include is out of alphabetical order, and the small wrapper helpers are crammed onto single lines. I want the file brought into line with the shared style so that a formatter pass leaves it untouched and real diffs stay readable.

This file is a test for the keychain. It opens with a block of local includes where RecordingLogSink.h sits ahead of MemorySecretStore.h, so the block is not in sorted order. Inside the anonymous namespace there are three helpers: get, set and remove. Each drives a Keychain call to its end with QCoro::waitFor, and each is written as a one-line function body. The other sources are being reformatted the same way, which probably means a formatter configuration now sorts includes within each block and does not allow short functions on a single line. Its column limit also looks wider, since elsewhere wrapped signatures are being rejoined.

The fix is purely mechanical. I sort the include and expand each helper so its body sits between braces on lines of their own. I am not touching behaviour or the signatures, and the comment above the helpers stays as it is. Reordering the includes should not matter, because these are self-contained test headers, but the build still needs to confirm that. No new test is needed. The existing test cases passing unchanged is the check, along with a formatter run reporting nothing left to fix.